Two problems on the servo page. Saving parameters can write a file even when no fresh parameter image has been read from the servo. That happens just after a click, or while the servo isn't answering, and the file holds bytes that did not come from this servo. Also, when the port follows a servo to a new baud rate, the window should show the rate the driver actually runs at as well as the one that was asked for.

Today OnSaveParameters only checks that MemorySize() is non-zero. It opens the save dialog and passes program.ParameterBytes() straight to SaveParameterFile. ParameterBytes now gives back an optional-like value that is empty when the image isn't fresh, so I have to handle the missing case. I check it twice. The first check comes before the dialog, so the user isn't asked for a path that can't be used. The second comes after the dialog, because the poll keeps running while the dialog is open and the servo may go silent in the meantime. In both cases the page tells the user with msg::kSaveCaption and text::kTimeout. Only a failed write keeps kCannotSaveFile. The command-line Save gets the same treatment and fails with kTimeout.

For the baud follower, CZNComm::SetBaudRate now records the rate the driver really took in baudRate, because a driver can refuse a rate. I read host.Bus().Port().baudRate inside the follower callback, which runs on the bus thread right after the change. That value is what the driver took at that moment, so I pass it along to ShowBaud. ShowBaud needs the extra parameter on the host side. Tests should cover these cases: no save dialog appears when there is no image; nothing is written when the image goes stale while the dialog is open; and a refused rate shows the running rate.